Two ways the DBF engine loses data need fixing. When a table file holds fewer rows than its header counts (a cut copy), opening it quietly lowers the count to the rows present. That leaves the shapes beside the missing rows unreachable, and the table still accepts writes that can make it worse. Such a table should keep its count, report that it is damaged (callers need a way to ask), read only the rows that exist, and refuse every write. Separately, creating a table over an existing one destroys the old table even when the create then fails. A failed create should leave the old table untouched.

Today `DbfOpen` compares the header count with the whole rows the file size allows. When the count is higher, it rewrites the count in the in-memory header with `PutLe32` to the number present. The damaged-input test pins this trimming: it expects `DbfGetRecordCount` to equal the readable rows. That keeps row walks inside the file, but record numbers no longer line up with the shapes beside the table. For a "count too high" file that claims 64 rows and holds 3, every shape past row 3 loses its partner.

I want the open to keep the header's count and set a damaged flag on the table. After the open the table reports `kDbfErrDamaged`, and the same code goes into the open error. I considered refusing to open such a file, but that discards the rows that do exist. The current trimming is the very thing that hides shapes, so it is out too. Reads already stop at the bytes that exist, so the readable and visited counts and the null mapped record at index `records` should hold as before. Writes are the risk. A `RefuseDamaged` check at the top of every write path will set `kDbfErrDamaged` and bail out. The public header needs the new error code and a query for the damaged state.

In the table test I am adding a reported count beside the readable count. "Damaged" then means the reported count is greater than the readable count. Only "rows cut", "count too high" and "padded record length" qualify. "Padded record length" reports 3 rows but reads 2, so by that rule it should count as damaged as well; I need to confirm the engine agrees. For a damaged table the test should make it writable, then expect each write to fail: record write, append, delete, set count, remove all, and add field (which returns -1). The error must still read `kDbfErrDamaged`. Most important is that the file bytes after `DbfClose` equal the input. I still need to check that close does not rewrite the header of a damaged table.

`DbfCreate` currently opens the target with `kFioCreateAlways`, which truncates an existing table before anything is written. If the target exists, I will create a sibling with a `~` suffix and rename it over the target only once the table is complete. The sibling is opened with delete sharing added, probably so the rename can go through. The rollback deletes the sibling instead of the target. It should save and restore the last system error around its cleanup so the reported cause survives.

The new test needs a table of fault steps, so it uses `std::function`, which needs `<functional>`. The steps are: the temporary file denied, the first write failing (header), the second write failing (descriptors), the second allocation failing, and the rename denied on the target path. Each step expects its own error code. The test should then check that the old bytes are intact, no `~` file remains, no file is left open, and no heap blocks leak. A reader holding the old table open must also make the create fail while keeping the old table. A clean create should report the original path and accept a field and an append. It should refuse a second read-write open, leave no `~` file after close, and reopen with one row and one field.

Alongside this, the spatial index open should reject a `.sbn`/`.sbx` pair whose bins point at records that are missing or cut, or that file more features than the header announces. Otherwise a damaged pair would answer queries without some of its features.